The arrears notices, blank reading sheets and report documents all print through types named after the cash receipt and living under the collection code. That is odd and ties unrelated documents to the receipt. Printed pages in general should have a neutral home and name, and the receipt should be just one kind of them.

Today the notice tests build their pages as a QList of ReceiptPage, and they include the printer from "collection/documentprinter.h". The window code does the same and picks its output mode from ReceiptPrinter::Output. The line and page structs, with font, size, italic, x and text, plus the A4 width constant, sit in the receipt header. So anything that prints a page, such as notices, BlankSheet and ReportDocument, has to pull in receipt.h. I'm moving the general page and line into a documents area as DocumentPage and DocumentLine. ReceiptPage then derives from DocumentPage and keeps only its receipt-specific builders. ReceiptLine stays as an alias so the receipt code keeps compiling. I'm not renaming in place, because ruler() and columnHeader() belong to the receipt.

Because of that, BlankSheet can no longer call ReceiptPage::ruler(). It needs its own line of 65 "─" characters, and its output must stay identical. In this test file the include path moves to documents/documentprinter.h and the lambda builds a QList of DocumentPage. Other callers, the benchmark among them, follow the same pattern. The existing check of one page per household in the PDF should pass unchanged, and it pins down that each household still gets one page.